The enhanced wave works out the file's format, with its extra bytes, separately in three places: choosing a default play format, checking whether conversion is possible, and setting up the converter on open. Each place reaches into the raw wave info and repeats the same copy and null checks. The three paths should read the file format from one source, the same one the play-format fallback already uses. Then the suggestion, the conversion check and the converter cannot drift apart, and a file whose format cannot be copied is treated the same way everywhere.

Today SetPlayFormat, CanConvert and OpenFile each fetch Info(), check it for null, and then call CopyWaveFormat(&info->Format, info->FormatExtra) to get a WaveFormatBlock. GetPWaveFormat, by contrast, falls back on GetFileFormat(). So the file format is reached two different ways in the same class. In CanConvert and OpenFile the copy also happens late, after the info check. Only the info pointer guards the early exit, and the copied block is checked again at the point of use. In OpenFile, the converter input size even reads nBlockAlign from info->Format directly, not from the block handed to CreateAcmConverter.

I want one private helper on the class that returns the file's format block: GetFileFormat() plus GetFileFormatExtra() run through CopyWaveFormat. It returns an empty optional when there is no file. I'll declare it in the header next to freeConverter and conversionNeeded, which also needs <optional> included there. A free function taking Info() would work too, but going through the accessors keeps these paths on the same footing as GetPWaveFormat. If those accessors ever change what they report, everything follows along. I should still check that GetFileFormat returns null when there is no info and that GetFileFormatExtra matches info->FormatExtra. I expect both, but I want to confirm it.

With the helper, each caller asks for the block once, up front. SetPlayFormat folds the lookup into its else-if. CanConvert and OpenFile bail out when the optional is empty, then use *file directly without a second check. The converter input size takes file->Format.nBlockAlign, the same block the converter is built from. One edge case shifts slightly. Before, if info existed but the copy failed, CanConvert still returned true when no conversion was needed, and OpenFile still ran freeConverter and set m_conversionNeeded. Now both take the early exit. That is the consistency I want: an unreadable format is the same as no format. The open-file branch of CanConvert is left alone.

Tests should pin down the following. CanConvert on a closed wave with no file returns false. A PCM file that needs no conversion returns true. A non-PCM play format returns false. After OpenFile on a compressed file with a PCM play format, a converter exists, and its input is at least one block of the file even when nBlockAlign exceeds ConverterInputSize. The existing render tests with their FNV hashes should keep their values, since output must not change.